When a spectrum file cannot be written into a folder given as ".", the error message names the save folder with a stray trailing "/". It should name the folder the same way it does for an absolute path, so users see a clean, consistent folder name.

Today FailureMessage calls fs::absolute on the target and takes parent_path first, then normalises. For a target like "./P_Spectrum.dat", the absolute path is the working directory, then ".", then the file name. Its parent ends in ".", and lexically_normal turns that "." into a trailing "/". So the folder is printed with a slash that an absolute folder never has. If I normalise the whole absolute path before taking parent_path, the "." is gone before the file name is stripped, and the parent comes out with no slash. When fs::absolute fails, the code still falls back to target.parent_path() as it does now.

To test this, I create a directory named P_Spectrum.dat inside a temporary folder, so the write fails with the "same-name folder" reason. Then I change into that folder and call ReplaceFiles(".") and expect the exact message ending in folder.path.string(). The test has to restore the previous working directory afterwards. I should probably check that the temp folder's path is absolute and matches what current_path reports, for example through symlinked temp directories.